The tests that need the test service to be busy rely on a fixed 3000 ms busy period. On a slow or loaded machine that work can finish before the test checks the service, and the test then fails at random. The busy period should last exactly as long as the test needs, with no timing guesswork.

Right now terminationSignalStops sets TESTSERVICE_BUSY_MS to 3000, so the service stays busy for three seconds. In the busy case the test waits up to 1000 ms for SERVICE_STOP_PENDING and then asserts that "busy done" has not been logged yet. All of that has to fit inside the 3000 ms window. If the machine stalls, the work completes first and the test fails for no real reason. The anyUserReadsTheState check has the same race, because it runs a whole program as another account while the work is supposed to still be in progress. Making the delay longer only shrinks the race and slows every run.

Instead, the service should stay busy until the test tells it to stop. I set TESTSERVICE_BUSY_UNTIL to a path under folder(). Once the test has made its assertions about the busy state, it creates that file, and the service then finishes. The later checks in terminationSignalStops stay as they are: wait up to 10000 ms for "destroyed", then expect "stop" and "destroyed". The service-side code that reads the variable and polls for the file still needs a look. It probably has to stop waiting when the file exists, and I should check whether it also needs a timeout so a test that fails early does not leave the service hanging. The tests pin the ordering down directly: "busy done" must be absent before the file is written.